Each update path (conversion staging, disk area, register flash, assisted) keeps its own copy of the end-of-run messages and of the default-backup-file handling. The notice text already drifts: one path has a stray space before the exclamation mark. The backup notice names the wrong file and misspells it. Wording should come from one place so every path says the same thing and a fix applies everywhere.

In this conversion staging file, a file-local constant, kTurnPowerText, holds the power-cycle notice. It is used after a successful ProgramConversionImage and after erase-only in RunConversionUpdate. The success status "Programming Success!!" is a bare literal. BackupFlashViaStaging falls back to "oldFlash.bak" and announces "Default backup firmware as OldFalsh.bak!" when req.backupFile is empty. The disk-area, register and assisted paths hold near-identical copies, which is how the texts drift. The assisted header already exports kPowerCycleText, kProgrammingSuccessText, kAutoResetText and kDefaultBackupName. Pointing the staging code at that header would be quickest, but then the staging update would depend on the assisted one. So I want a neutral shared header, common/window_texts.h, that holds these texts and a BackupFileFor(req, host) helper for the name-or-default-plus-notice step. The assisted header then includes it and drops its own definitions.

The register engine uses the same kDefaultBackupName, but the helper must take an optional name, kRegisterBackupName. It probably still needs to be "oldFlash.bak", which is worth checking. The whole-image path's spaced notice ("Turn-On Again !") has to be kept verbatim as a separate constant rather than folded in silently. Tests should pin several behaviours. An empty backupFile should yield the default name and exactly one notice. A given name should pass through with no notice. The staging success and erase-only runs should emit the same status and notice strings as before.